A sweep can remove another process's work folder while that folder is still in use. It happens in two short windows: right after the folder is made and before its claim file exists, and during a rename on shares that refuse to rename a folder with an open file in it (Windows servers, Samba), because there the claim file has to be closed for the rename. A work folder in use must never be removed, whatever the share.

Work folders also cost more calls on the share than they should. A rename whose outcome can't be told should be reported as unknown, not as a failure.

Today a sweep treats "nobody holds the claim" as "left", and removes the folder. `takeOver` even removes at once a work folder that has no claim file yet. Two moments break that rule for a folder that is still being worked on. The first is between making the folder and creating its claim file. The second is inside `renameTo`, which always closes the claim file for the rename and claims it again afterwards. A sweep running on another computer in either window takes the folder away from a live writer. Because `renameTo` returns an int, a failed reclaim after the rename looks like an error, even though the rename itself may have happened.

I don't want to rely on clocks or on how long the window lasts. Instead, a sweep should remove another process's folder only after finding it unclaimed twice, at least `kUnclaimedApart` apart. That constant is set well beyond what a single create or rename call takes, so a folder that is only unclaimed for a moment is never caught twice. A folder this process made and then let go is known to be left, and it can go on its next sweep without waiting. The alternative of adding a marker file or timestamp inside the folder would itself need writing, and writing is exactly the unprotected window. An in-process record of first sightings and of own leftovers avoids that. It has to be shared across threads and cleared when a folder is found claimed again, so that an older sighting does not count.

`renameTo` changes to keep the claim open across the rename wherever the share allows it. It falls back to close-and-reclaim only when the share refuses. It returns `claim::Renamed` with the error through a pointer, so the caller can tell Yes, No and Unknown apart and ask `isAt` again. After the fallback, `held()` says whether a sweep took the folder in that gap, which can now only happen if the gap lasted `kUnclaimedApart`. `isAt` must never turn a failed look into No. The "next sweep" wording in the comments becomes "a later sweep", because removal may now take two sweeps.

For speed, the object keeps the parent folder open and reaches its own name through *at calls. Those calls then resolve one name rather than the whole path. `takeOver` gets an overload taking a descriptor and name for sweeps that already have the folder open. `NearPlace` offers the same lookup for the work file and its target beside the work folder, falling back to `AT_FDCWD` elsewhere. `make` sweeps left folders of its kind first, with `LeftOnes::Kept` to opt out. To keep that cheap, it lists the folder only if this process hasn't listed it for that kind within `kUnclaimedApart`, since nothing seen since could be removed yet anyway. Otherwise it only looks at the folders this process itself left. `WorkFile::make` can take the reserved name up front, so the file already carries its mark and needs no rename before it takes the reserved name.

Edge cases: a folder that goes claimed, then unclaimed, then claimed again must reset its sighting. A folder removed by someone else should drop out of both records. If the parent folder can't be opened, `make` fails naming the folder rather than the work folder. Callers of `renameTo` in the database setup and copy code probably need updating for the new return type, so they still need a look.

Tests should lower the interval through `setUnclaimedApart` and restore it afterwards. They should pin down four things: a single unclaimed sighting does not remove a folder, and a second sighting after the interval does. A folder this process left goes on the next sweep. A claim closed for a held rename survives a concurrent sweep shorter than the interval.